The main window has no place to study how one filter behaves as a parameter varies. Users need a fourth tab, "Исследование", placed after the journal. It should show a parameter study of one filter, and its table should be exportable as CSV like the journal's rows.

Right now TForm1's constructor builds the tab widget PageControl1 with three pages, and the journal page sits at index 2 under "Журнал". The journal page is built from Session and gets the object name "JournalPage". In the destructor it is deleted explicitly, because it shows the session, and the session is a member of this object. Members are destroyed before the base widget would delete its child pages, so the page must go first.

The new study page also works from the session, so I construct it with Session and give it an object name, as the journal page has. I add it right after the journal so the journal stays third. It needs the same explicit delete in ~TForm1, and the comment there should cover both pages. I also need a member pointer and a forward declaration in the header. The document kind enum gets a Study entry for CSV export. The journal test should now expect four tabs, with the journal still at index 2.